Each camera keeps every template sample of every detection position in memory as a full, uncompressed frame-size image. With many samples per position, many positions and several cameras, this takes a lot of memory. Yet the samples are only read when training and when one is shown. Samples held in memory should take much less room. After a round trip through the template files they must still read back byte-identical, in both grey and colour and at odd frame widths. Loading a set of samples should not become noticeably slower.

Today a TemplateSampleSet holds a std::vector of cv::Mat. Each present slot is a full frame read by readFrameFile in loadTemplateSamples. Slot zero falls back to syntheticSample when no file exists, and that slot may hold the synthetic sample. Callers read pixels straight off samples[i]. The grey-camera test takes a const reference to the synthetic sample, and the buffer-count test iterates over cv::Mat. Memory use grows with the sample count times the frame size, even though most samples sit idle.

I am switching the element type of the set to PackedFrame. It is built from a cv::Mat, reports empty() and heldBytes(), and gives a fresh frame back through unpack(). Storage is compressed by default. In the per-cycle paths, SaveReTrainImage and StoreRecentNg, the constructor is given PackedFrame::ColourBytes, which from the comments there probably means plain uncompressed storage. That is because packing costs time and must not slow the verdict. loadTemplateSamples packs off the hot path, but packing a whole frame takes a while, so I read and pack the slots under cv::parallel_for_. Each iteration writes only its own slot, and the present and count bookkeeping stays in a sequential pass afterwards. Every writer must now pass the original cv::Mat to writeFrameFile rather than the stored slot. Every reader must call unpack(). This applies to the teaching panel and its tests.

In this test file, sample now holds an unpacked copy instead of a reference. The loop that counts buffers iterates over PackedFrame and still relies on empty() telling absent slots apart. The main new check is a round trip. It uses a frame 643 pixels wide, so the width is odd, and runs in both CV_8UC1 and CV_8UC4. One file is a smooth image with a filled rectangle and the other is the existing patterned frame. Both must unpack to exactly the same bytes as the Mat that was written. For the smooth one, heldBytes() must be under a tenth of the raw total() times elemSize().

The patterned frame is there to catch a packer that only works on easy input. The tenth bound proves that loaded samples really are kept packed rather than copied as-is. I still need to check that the fourth, padding channel comes back unchanged.